texgen accepts files that are not really texture documents. A file longer than a document is silently read as its first bytes. A document whose per-layer op counts fall outside 0..100 renders without complaint, and `info` exits successfully, even though the file is malformed. Every such case should fail with a one-line error that names the file and gives the exact cause, such as the byte size or which layer's count is out of range. There should still be a way to render an out-of-range document the way the viewers replay it, for people who really want that image.

Right now `readDocument` freads up to the size of `programs` and rejects only a short read. Its message reads "it holds 22019 bytes, a texture document 22020", which is awkward. Anything past 22020 bytes is never looked at, so a file with trailing junk loads as if it were clean. The DocumentFile test actually depends on this: it appends "tail" and expects the read to succeed. After loading, nothing checks the per-layer `count`. `render` passes it straight to the engine, and `info` prints the table and exits 0. A count of 150 or -1 gets only a warning, and the exit code reports success.

For the length check I'll try to read one more byte after a full read. If that byte arrives, the file is too long. I prefer this to asking the filesystem for the size, because the error path already works through the open FILE, and this handles anything fopen can read. The long-file message should match the short-file one: "it holds more than 22020 bytes, but a texture document is exactly 22020 bytes". I'll reword the short-file case to that same pattern. An empty file then falls into the short case and reports "0 bytes". The test that depended on the old behaviour has to change to expect the new error.

Counts out of range are a different kind of problem, since the engine can still replay them. So I won't reject them inside `readDocument`. I'll add a `malformation(document)` helper in the command layer. It returns an empty string for a good document. For a bad one it returns a comma-joined list such as "layer 2's count 150 is outside 0..100", using `tex::MAX_OPS` rather than a literal 100. `render` throws a CommandError that names the file and points to the new `--lenient` flag. With the flag set, it renders anyway. `info` is for diagnosis, so it should still print the whole table first and only then fail with the malformation message, exiting 1. `export` reads through the same `readDocument`, so it picks up the length check as well.

Edge cases include negative counts, several bad layers in one message, and the flag being off by default. The usage comment and the CLI help text need to mention `--lenient`.

The tests should pin down several things. An empty file should fail and its message should include "0 bytes" and "exactly 22020". A long file should fail under both render and export. A count of 101 on layer 1 should be named, and the message should mention `--lenient`. The existing `info` test with counts 150 and -1 should now expect exit 1 and the exact joined stderr text. I also want one test where a lenient render of counts 1000 and -3 produces the same pixels as the loader path at 32×32, which shows `--lenient` really matches what the viewers show.